The socket listener writes a "connection accepted" line and, when the listener is full, a "connection refused" line for every client, straight to the log. Any client can flood the HTTP server's log this way just by opening connections. The HTTP server should be able to summarise these repeated per-client lines the way it already wants to summarise its other client-driven log lines. Other listeners should keep logging exactly as they do now.

Right now ZKFsocket::Admit formats the peer address inline and calls Log directly, once for the accept and once more for the refusal when threadPerConnection_ is set and ReapFinishedConnections() is at or above service_->connectionLimit. A subclass has no way to reroute those lines. ZKFhttp is getting a shared RepeatedLineSummary, and its refusals will go through it keyed by the peer address. So I want the two admission lines to become a protected virtual hook. The base class, LogAdmission(address, refused, connectionLimit), keeps the same text and the same dotted-quad formatting, and ZKFhttp overrides it to write through shared_->logLines under the accepted and refused kinds. Filtering inside Log itself would not work, because Log has no idea which client or which kind a line belongs to. Passing the address in host order lets the override count by client.

Admit still logs the accept first and the refusal second, and it still closes the fd before returning false. On the accept path I pass 0 as the limit, which goes unused there. The header has to declare the virtual and ZKFhttp has to declare the override. A test should pin down that a plain ZKFsocket's output is unchanged, including the double space after "accepted" and "refused". It should also check that the HTTP override sends both lines through the summary with the right address.